The frame timing books ctx.endFrame() under the draw time. But ending the frame hands the last batch to the driver, which processes its vertices at that moment. That is device work, so it should count as presenting the frame. Otherwise draw costs look inflated and present costs look too small. The stats need to split accordingly.

Right now drawFrame opens one ScopedMicros on stats.draw. That timer spans debug_.draw, the hot-reload overlay and ctx.endFrame(), so the whole tail of the frame lands in draw. With the batcher now growing its buffer so that a run of one texture becomes a single draw, the driver can receive a large last batch in endFrame. It then processes all of those vertices at once. That cost belongs to the device, not to the script and draw calls. Other flushes during the frame are probably still charged to draw. Only the final one moves.

I'll put the draw timer in its own block around the debug and hot-reload drawing. After that block, a second ScopedMicros on stats.present will run until the function returns, so it covers endFrame. The hot-reload null check stays as it is. The FrameStats comments must also change: draw becomes the script update, its draw calls and the frame's begin, and present becomes the frame's end plus showing it. Whatever adds time to present when the frame is shown probably still needs a look, to confirm the two add up and nothing is counted twice.